The settings page test is built on the whole application state: it reads and flips every preference through the dictation state object and watches that object's signals. With preferences moving into a separate settings object, the test has to follow them. It should build the page over the settings alone, plus the running dictation where the volume-dim row needs it. The taskbar switch should also be called by its real name rather than "dock". The behaviour being pinned down does not change: each switch calls its operation once, both pages follow, and the launch-at-login failure and style cards still work.

Today the fixture gets an AppState pointer from the testbed's makeState and hands it to SettingsView::Objects as appState. Every case in the switch table holds pointers to AppState members, such as restoreClipboard and restoreClipboardChanged, or showInDock and showInDockChanged. The other tests read launchAtLogin, liveTranscriptionEnabled and voiceVisualizationStyle off that same object. AppState is losing its preference code. Its constructor no longer calls loadPreferences, and the preference keys and the load and publish code are going away. So the preferences and their change signals now live on Settings, and SettingsView takes its objects from there.

The page's Objects struct gets a settings field in place of appState, and a dictation pointer that VolumeDimRow now takes beside the settings and the volume. The test has to build exactly that. I change the fixture to call bed.launch() and then take bed.settings(), and I pass &bed.state() as dictation. I am inferring that the testbed now separates launching from making the state and exposes both objects. That still needs a check against the testbed itself. Launch probably also covers what the AppState constructor used to do, such as loading the model, so calling it before building the pages keeps the setup close to the real app.

I could leave the test pointing at AppState and have it forward to Settings, but that keeps the coupling the split is meant to remove. It would also leave the signals the spy watches on the wrong object. Pointing the fixture straight at Settings means the QSignalSpy listens on the object that actually emits. The test then proves the page calls the settings operation and not some relay.

The taskbar row gets its real name: showInTaskbarRow on the view, and showInTaskbar and showInTaskbarChanged on Settings. The visible title "Show icon in taskbar" stays as it is, and the test still compares against that text. The member-pointer types in the Case struct become bool (Settings::*)() const and void (Settings::*)(bool). Every entry has to change together, or the table won't compile. The using declaration swaps AppState for Settings, and the file's opening comment now describes the page as built over the settings and the dictation testbed.

The assertions stay as they are. For each switch: the spy counts exactly one change per flip, the value inverts, and the row in the settings window shows the new value too. Launch at login still records a single "register" call and logs the read-only folder failure once. After that failure the settings value must read false, and both rows must show off. That guards against the view trusting its own toggle over what the system reported. The floating-window row still appears only once live transcription is on, indented 16 on the left. Clicking the third style card still stores trackpadVignette on the settings and logs the style line once.

One edge case is ordering. Settings and the dictation state have to exist before mainPage and window are emplaced, because both pages capture references at construction. Launching first also means the page reads preferences that are already loaded, so the "before" values compared against the rows are the stored defaults and not uninitialised fields.